Chat search has two gaps. Reference materials attached to a meeting are never found, because only transcripts and notes are in the full-text index. A question across recent meetings also reads the transcript index of every meeting ever stored, so it slows down as the account grows. I want materials searchable beside transcripts and notes, including the materials already stored when users upgrade. I want a recent-meetings search to read only those meetings' transcripts, while still seeing new meetings, edits and deletions at once. The first question after an upgrade should not stall.

Today `Database::migrate` walks `kMigrations` from the stored `user_version`. For each step it runs one SQL entry, bumps the version, writes `PRAGMA user_version` and commits. A failure lands in the catch block. Everything a step does is plain SQL. Transcript segments and notes reach their FTS tables through triggers that call `cf_search_tokens(meeting_id, text)`. The tests match on `meetingScopeToken(id)`, so that function probably mixes a per-meeting scope token into the tokens. Nothing indexes `pre_meeting_materials` at all.

For materials I'm adding a `material_chunks` table with a `material_search` fts4 table beside it. Triggers keep the two in step on insert and delete. A trigger on `pre_meeting_materials` deletes a material's chunks when the material goes away. The chunking itself, meaning which file, which position and how much text, is C++ code behind `common/material_index.h`. A SQL trigger on the materials table can't do that. That leaves the materials already on disk at upgrade time. I'm hooking `indexAllMaterials(*this)` into the loop right after the version reaches `kMaterialIndexVersion`, which is 10, the version the material entry brings the database to. It runs before `user_version` is written and before COMMIT. A failed chunking then rolls back the whole step, and the database never claims version 10 with materials missing from the index. The check is on the version just reached, so it fires exactly once. On a fresh database it runs over an empty table. The `cf_search_tokens` function has to be registered on the connection before `migrate` runs, because the insert trigger fires during this step. I still need to confirm where that registration happens.

For the recent search I considered filtering the existing transcript index by meeting scope tokens. That still walks the doclists of common terms across every meeting, which is the cost I want gone. So the plan is a second fts4 table, `recent_segment_search`, holding only the segments of meetings listed in `recent_search_meetings`. Triggers on `transcript_segments` use `WHEN EXISTS` guards, so segments of other meetings cost nothing extra. The update trigger fires on changes to `meeting_id` or `text`. It deletes by `old.row_id` and re-inserts only if the new meeting is listed. That covers both edits and a segment moving into or out of the set. When a meeting is deleted, its segments go through the cascade, and the delete trigger clears their rows.

`recent_search_meetings` has no foreign key and no triggers of its own. The search code has to bring it up to date before each recent query, adding newly ended meetings and dropping stale ones. That rule lives outside this file and still needs a look.

To keep the first question after upgrade fast, the migration seeds the set itself. It takes up to 50 meetings with status ended or archived, ordered by `ended_at_ms` descending, whose `ended_at_ms` falls within 7776000000 ms (90 days) of now. "Now" is computed from `julianday('now')`. It then fills the index from their segments. These bounds have to match whatever the search uses, or its first refresh will rebuild most of the set anyway.

Tests should pin down the following. A meeting that ends later joins the recent index. A segment edit shows at once under the new text and no longer under the old. A newly inserted final segment is found. A deleted meeting leaves no rows in `recent_segment_search` and no hits. On the material side, materials stored before version 10 must be searchable after migration, and deleting a material must remove its chunks and their index rows.